Encrypting or decrypting a folder is slower than it needs to be. Every file of the folder is flushed to disk, along with its directory, before it gets its name. That makes sense for a single file, because the caller deletes the source right afterwards. For a folder it is wasted work, since the folder's caller flushes the container or the restored folder once, for all its files together. Files inside a folder should skip that per-file flush. Single-file encryption and decryption must keep their current durability, and folder results must still be complete and correct.

Today `WriteEncrypted` and `WriteDecrypted` both end with `out.Publish(mode)`. `OutputFile::Publish` calls `Flush(mode)`, which does `fchmod` and then `fsync`. After the file gets its name, it calls `SyncFolder(FolderOf(path_))`. Both helpers serve two kinds of caller. `EncryptFile`/`DecryptFile` handle a standalone file. `EncryptFileInFolder`/`DecryptFileInFolder` handle a file belonging to a folder. `DecryptStored` sits between the decrypt entry points and `WriteDecrypted`, so both kinds also pass through it. As a result, a folder of many files costs one `fsync` of the file plus one directory sync per file.

For a standalone file that is the point. The caller deletes the source next, so the new file must be on disk before it has a name. For a file of a folder it is redundant, because the folder's caller flushes the container or the restored folder once. I still need to check that the folder engine actually does that flush on every path, including restore, before relying on it.

The cost is a per-file sync, so I want the choice to be made per call. `Publish` gets a `flush` parameter that defaults to true. Existing callers such as `Replace` users and anything else that publishes then keep their behaviour untouched. `Flush` gets a matching `toDisk` flag that skips only the `fsync`. The `fchmod` still runs, so a folder file still gets its mode. `Publish` skips `SyncFolder` when `flush` is false.

In this file I considered passing a bare bool through `WriteEncrypted`, `WriteDecrypted` and `DecryptStored`. A `true`/`false` next to key arguments says nothing at the call site, so I use a small local enum instead: `Flush::File` versus `Flush::ByCaller`. Its comment explains who is responsible for durability. The four entry points pick the value explicitly, and the enum is converted to the bool only at the `Publish` call. `DecryptStored` takes the `Flush` value before the unlock lambda so the lambdas stay last. That means reformatting the two lambda calls but not changing their logic. The `Kind::File` check and the folder-id/`VerifyMacs` checks stay exactly as they are.

Some edge cases have to behave the same with or without the flush. Publishing still never replaces an existing name. A name taken meanwhile still reports `StatusDestinationExists` (14), and other failures still report `StatusDestinationInUse` (12). An `fchmod` failure must still fail the publish even when `fsync` is skipped. A file already published (`done_`) still refuses a second publish. Skipping the sync does not change what gets written, only when it reaches the disk. So a crash in the middle of a folder operation leans entirely on the folder caller's single flush and on the source not being removed before it. That ordering is worth confirming in the folder engine.

Tests should cover round trips for single files and for files in a folder, which must still produce identical plain files with the source's mode. Publishing onto an existing name must still give 14 in both modes. A folder file with the wrong folder id must still be refused, and a folder file opened through `DecryptFile` must still get `StatusNotAuthorized`. If the platform layer gives a way to observe `fsync` calls, I would also pin down that the `File` path syncs and the `ByCaller` path does not.